The client connect tests point the client at 127.0.0.1 port 1. That makes the channel that connect starts fail or behave differently from host to host. Its worker can also outlive the test and call a listener or log capture the test has already destroyed. The tests need a server address that stays quiet and a channel that is fully ended before each test's objects go away, so runs are deterministic and free of use-after-scope races.

Today ClientConnectTest builds a fixed ServerEntry of 127.0.0.1 and port 1. Each connect_as call hands that to ZCloudClient::connect, which probably starts a link channel whose worker keeps running after the test body returns. A connect to port 1 is refused quickly or not at all, depending on the host. Either way the worker may report back through the ConnectAckListener or LogCapture after the fixture has torn them down. I want an address where the connect neither completes nor fails. A loopback listener with a backlog of 0 whose queue is already taken by a filler connection should give that, so the channel stays silent. A mock transport might seem the simpler route. But the real connect path is what these tests exercise, so I keep the real socket.

Silence alone isn't enough, because the worker still exists. In TearDown I call end_channels to disconnect, drop the pending listener and wait for the worker. The SilentServer member has to be declared before server_ so that entry() is valid when server_ is initialized. The init test that resets the client needs the same treatment, with cleanup ordered before its listener is destroyed. LogCapture now takes a mutex because the worker logs from another thread. The tests should show that storage_ready and the results stay stable and that nothing arrives after teardown.